Two things in the Spanish user interface need fixing. When a single extra failure arrives while an error box is open, the line under the box says "1 veces" or "1 errores", which reads badly. One repeat or one other error should read as "vez" or "error"; more should stay plural.

Also, "Manual del Usuario" in the menu still only says the manual is being written. It should open the installed user manual in the system browser, as the manual option on the command line does. The window must stay responsive while the browser starts. If there is no manual, or it cannot be opened, the user should be told the path where it is or should be, so they can open it by hand.

The count under the error box comes from summariseIn. It fills one fixed plural phrase with s_suppressed: "se repitió %1 veces más" when the latest failure matches the shown message, and "Hubo %1 errores más" otherwise. Nothing checks for a count of one. The fix is to pick the word from whether s_suppressed equals 1 and pass it as one more argument. That keeps a single phrase for each case instead of four near-copies. The hint that the box already shows still comes before the count, so nothing changes there.

I want a data-driven test for this: once the same, twice the same, one other, and two others. Each row starts from one box for "lost", raises the later failures from inside the modal callback, and reads the box's informativeText. Each row also asserts that only one box was recorded, so the counting never stacks a second box.

The manual is the bigger part. showManual still posts a placeholder notice. The installed manual has to be found next to the executable, and MainWindow keeps that path. The constructor fills it from UserManual::find on the application directory. A setter lets tests point it elsewhere and can leave it empty. When it is empty, the notice gives UserManual::installedPlace, converted to native separators. Otherwise the manual goes to a BrowserOpening object that reports finished(bool). A false result produces a notice that still gives the manual's path.

The obvious shortcut is QDesktopServices::openUrl, or a QProcess run to completion. Both can block or give a misleading answer. xdg-open may keep running for as long as a browser it started stays open, so waiting for it to exit would freeze the window. So BrowserOpening runs the opener without blocking and waits up to an answer time. If the opener exits in that time, its exit status is the answer: a clean exit means opened, and a refusal means not opened. If it is still silent when the time runs out, I treat that as a browser having started. The opener is then left running, and destroying the opening must not kill it.

A missing opener is a real case. finished must still arrive, and only from the event loop, never inside start(). Callers connect after construction and often call deleteLater in the slot, so a synchronous emit would surprise them. The answer must also come exactly once, even if the process error and the timer both fire. In MainWindow the handler deletes the opening later and runs onManualAnswered under ErrorBox::guard, so any failure there reaches the usual box. The path goes to the opener as a file URL, so a space becomes %20.

The tests use a fake opener that can open, refuse, be missing, stay open, or refuse only when told. For opening, refusing and a missing opener they check that nothing is emitted during start(). They check that finished arrives once with the right value, and that the fake was asked for "file:///tmp/un%20manual/index.html" unless it was missing. With StaysOpen, the result is true while the fake is still running, and the fake ends on its own after the opening is gone. With RefusesWhenTold, the fake only answers once the event loop turns, with a 5s answer time. That proves start() does not block: a blocking wait would hit the answer time and wrongly report the silence as an opened browser.